The cameras command lists the capture devices and, with `--driver-file N`, prints a driver file that opens camera N. That file says nothing about the camera's own controls, so to fix exposure, gain, white balance or the frame rate a user has to guess the key names and the values the camera accepts. I want `--settings N` to print a driver file that holds every setting of camera N at its current value, with each setting's allowed values described beside it. The file should open the camera as it is now, so the user only has to delete or edit lines.

Today the cameras command has two jobs. It lists capture devices in node order, and `--driver-file N` prints the header of a driver file: the card name as a comment, `source = v4l2`, and the device path. A bad number or an unknown option is refused with a message. Elsewhere, driver files are gaining `control.<name>` keys for V4L2 controls and keys such as `exposure-us`, `gain` and `white-balance`. Nothing tells the user which controls a given camera has, what their names are, or what range or menu entries they take.

I want the new listing to be a driver file itself, not a separate report format. If it starts with exactly what `--driver-file` prints, the user can save it, delete the lines they don't care about and keep the rest. It also means that loading the output unchanged with `PictureSource` must open the camera and give a first frame. That requirement shapes the output. Every value has to be written back in a form the reader accepts: menu controls by entry name (`50 Hz`, `Aperture Priority Mode`), and the frame rate as one of the rates the current format offers. A control that an automatic mode is currently driving cannot be set; the V4L2 side refuses it with "cannot be set while the camera adjusts it automatically". So those lines, such as `control.gain` or `control.white_balance_temperature` while the automatic mode is on, have to be comments. Otherwise the file would not open.

Each value gets a comment line above it, built from what the driver reports. It gives the label, the kind of value (true or false, a whole number from min to max with any step, or one of the menu entries), and a note when the control is inactive. Exposure is in units of 100 us, so its comment should point to `exposure-us`, which takes microseconds. The frame-rate comment names the current pixel format and size, because the choices depend on them. Controls are grouped under their class headings (User Controls, Camera Controls), in the order the driver lists them. A short preamble explains that lines starting with # are not read.

Querying needs the device opened, unlike the plain driver file. A busy node must therefore fail cleanly: exit code 1 and "Cannot ask the camera: cannot open /dev/video4: Device or resource busy". Argument checks follow the existing pattern. A number beyond the list is refused with "--settings takes the number of a camera listed, from 1 to 3", and asking for both `--settings` and `--driver-file` is refused with "give one of them" rather than one silently winning.

The test pins down the exact text for the fake UVC camera: header, preamble, frame rate, both control groups, and the commented-out inactive controls. It then writes that text to a temporary file, loads it, and requires a frame, reporting the status text on failure. It checks the busy device's exit code and error, and it adds the two new refusals to the existing refusal table.